The media-set repair tests are too lenient in some places and fail for the wrong reason in others. When the index is lost, the check accepts one frame fewer than the original and lets audio drift by two percent. Both hide real losses. The new muxer-style sets and high-rate sets also break the cut-short and garbage checks for reasons outside the scan and the writer. I want the lost-index check to demand every frame back, including the first one shown, and audio within one frame of the original. Known limitations of the new sets should be skipped with a stated reason.

Today checkLostIndex lets the recovered frame count sit anywhere between the original count minus one and the original count. The comment says why: the new edit list may hide the first frame. Audio is judged against a tolerance of 2% of the original duration. Two percent of a long recording is far more than any rounding can explain, so an audio chunk can be dropped and still pass. The slack on frames likewise hides a lost first picture. The repair is supposed to show that picture now, so I tighten the frame check to an exact equality between recovered and original sizes. I also replace the relative audio bound with one AAC frame at 48 kHz, 1024/48000 seconds, plus a millisecond for rounding. That is the honest limit: the repaired audio may differ by at most one frame's duration. I update the comment to say the first frame is shown and audio is within one frame.

The GarbageInside test currently passes the general skipReason to checkGarbage. The high-rate sets change that picture. They are two groups of eight pictures with keyframes of more than three megabytes. So 64 KiB of garbage over the middle of the media data lands across the end of the first keyframe and the start of the second. Every picture then depends on damaged data and none can decode as before. That is a property of the media, not of the repair, so I add a garbageLimitation helper that returns a reason when s.highRate() holds. The garbage test gets its reason from that helper, the way CutShort uses cutLimitation. Passing a reason presumably makes checkGarbage skip, as it does for the other checks. I should confirm it handles a non-empty reason the same way.

cutLimitation currently names only the "bframes" variant. The new "muxbf" variant is muxer-written with B pictures, so the same cut between a P picture and its preceding-shown B pictures leaves a gap before the last recovered picture. I extend the condition to cover it rather than loosening the cut check itself.

I considered keeping a relative audio tolerance but shrinking it. It would still scale with length, which is the wrong shape, because the error the writer can introduce is bounded per frame and not per second. PCM sets run at 48 kHz too, so the AAC-frame bound is generous enough for them as long as whole frames are kept. The scanner changes elsewhere now trim PCM stretches to whole frames, which supports this.

What the tests should pin down: exact frame counts on every lost-index set, audio within the one-frame bound, and explicit, reasoned skips for high-rate garbage and for muxbf cuts. That way regressions elsewhere still fail loudly.